An FTP location that names a port, such as a server listening on 2121, cannot be used: deploying always reaches port 21 and the status line always says ":21". A site's port should be honoured on the first connection and on every reconnect after a broken session.

Today OpenSite records the host, user and password so that ReopenSite can rebuild the session, but it does not record a port. ReopenSite closes the connection, sets the host and credentials, and opens a session on whatever port netFtp already holds. The tests get around this by calling netFtp.SetPortNumber directly. I'll give OpenSite a port argument that defaults to 21, keep it in FPort next to the other site fields, and have ReopenSite set it each time. A reconnect then goes back to the same server even if something else changed netFtp's port in between. The default keeps existing callers unchanged.

I could parse "host:port" inside TdmFtp instead. But the deploy form has to reject a bad port before any lookup or connection, with its own message, and it needs the real port for the status line. So the splitting belongs with the location parsing in the deploy settings, and TdmFtp only receives a plain host and a number. The tests should pass the fault server's port through Open rather than touching netFtp. A test should confirm that a reopen after a failure lands on that same port. OpenSite probably reaches ReopenSite for the first connection too; I still need to check that.